In the printed teachers' list, each line's subject name is set in a smaller type than the rest of the line. It should stand on the same baseline as the line's number at the left, as ordinary mixed-size text does. On paper the names should not look raised or lowered against their line.

The existing print test only checks that the right words appear in the PDF. It should also check where the subject names sit on the page, so a misplaced name fails the test and cannot come back unnoticed.

The test prints the "Lista de profesores" structure to a PDF and then only checks its text. It looks for the title, "NivCon" and a teacher's name. None of that can catch a subject name drawn at the wrong height, because pdftotext's plain output ignores where a word is placed. To pin the alignment, I need each word's box on the page. `pdftotext -bbox` writes an HTML-like listing with `<page` markers and `<word xMin yMin xMax yMax>` entries. A single regular expression over that output can match either a page opening or a word, so I get the words grouped by page with their boxes in points.

Comparing box tops or bottoms directly would be wrong, because the name is smaller than the number and the two boxes have different heights. What should match is the baseline. For one face, the box runs from the ascent above the baseline to the descent below it, in fixed proportions of the size: 0.905 and 0.212. The baseline is therefore yMax minus the box height times 0.212/1.117. This assumes the name and the number share a face, which I believe they do. If they did not, the estimate would drift and the test would say so.

Finding the right pair of words takes some care. The key columns repeat on every slice of columns, so "Asig." can appear several times on a page. I treat each occurrence as its own column. The column ends where the next title on the same row begins, meaning the nearest word to the right whose top is within a point. Under that title, the topmost word inside the column is the first subject name. The number is a word left of the title whose bottom is within 4 points of the name's bottom and which parses to a positive integer. The tolerance is loose on purpose, since the name is smaller than the number and the two boxes' bottoms need not line up even when the baselines do. A teacher without lines has no number beside the name-column word, so I skip that case instead of failing.

Two assertions per pair follow. The name's box must be visibly shorter than the number's, by more than half a point. Without that, a future change that prints both in one size would pass trivially and the test would stop testing anything. The two baselines must then agree within 0.3 points. The failure message carries both words and both baselines, so a mismatch reads directly. I also require that at least three names were checked in total. If pdftotext is missing or fails, the parser returns no pages; if it finds nothing, the pages hold no words; either way that count catches it instead of passing silently.

This needs `<QRegularExpression>`, `<cmath>` for `std::abs` and `<vector>`. The helper and the word struct belong next to the existing `Hoja` helper in the anonymous namespace, and they reuse the same pattern of running a poppler tool through QProcess. The 60-second wait and the non-zero exit check mirror how a missing tool should degrade into an empty result.

The drawing code that places the smaller subject text inside a line is where a misplacement would come from. It probably aligns the name to the cell's top or centre instead of to the shared baseline, and it still needs a look so the test has something correct to confirm.